Light-coloured strip faces, and faces with bright highlights, come out with holes or washed-out areas. The fringe cleanup turns the face's own light pixels white, and those pixels later become transparent. Only the faint fringe along the shape's edge should be whitened. Light fills and highlights inside the shape must keep their colours.

Today `CleanFringe` converts the image to RGB32. Then in each row it walks from the left, setting pixels to pure white while their `Brightness` is above `kFringeBrightness`. If that walk stopped before the row's end, it walks from the right leftwards in the same way. Nothing tells it where the shape actually begins. So a face whose fill is lighter than the threshold gets whitened straight across, and a highlight touching the walk does too. Those whitened pixels then turn transparent. Raising the threshold would not help, because a light face can be as bright as the fringe.

The fix is an optional `coverage` picture of the same size: 255 where a pixel lies wholly inside the shape, less on the edge, 0 outside. I convert it to Grayscale8. Both walks stop at the first pixel with coverage 255 as well as at the first dark one. If coverage is missing or its size differs, the old behaviour stays, since coverage is only used when it is given and its size matches the image's. Compose must now produce a mask, and the end pieces must be keyed on their artwork, not on the tint, so the mask matches the real shape. A test should check that a light face under full coverage survives, while edge pixels still whiten.